The state dialog accepts bad input without complaint. Text typed into a number field that is not a number gets stored silently. A state can take a name that another state already uses. The phase percentages can be saved even when they do not add up to 100. The animation length is read-only, and it is not filled in when the file chooser returns only a name.

The dialog should refuse these cases with a warning that names the problem. The animation length should be editable and should be taken from the chosen file.

Today the dialog keeps a copy of the state, the hooks and its controls, and nothing more. It parses each number field with a plain ParseDecimal through NumberOf. As far as the current code shows, accept() only refuses a name that cannot be stored. addNumber takes a readOnly flag, and the animation length field is the one that sets it. To check that a name is not already in use, the dialog needs the document and the state's own slot, so that keeping its own name does not count as a clash. To read an animation's length when the chooser returns only a name, it needs the folder to look in. I'll add these as constructor arguments and keep them as members. The folder defaults to empty, so callers that have none still compile. Call sites in the window and in tests need updating, and the slot must be passed correctly.

For numbers I'll add a readNumber helper. It returns false after warning with the field's label. That mirrors the ParseFiniteNumber check the transition dialog is getting, so both dialogs reject the same inputs. warn() now takes a QString so messages can be filled in with .arg. Tests should cover: a non-number in a field, a name taken by another slot, renaming a state to its own name, phases that do not add up to 100, and the animation length filled in from the folder.